The custom controls still expose their old accessor names, such as SetPos, GetCheck and SetCheck, alongside the Qt widgets they are built on. The wanted outcome is that dialogs and tests use the standard Qt names (setValue, isChecked, setChecked), so the controls read like ordinary Qt widgets and there is one way to drive them.

In SoundTestDialog, the fader release handler mirrors the new position onto the monitor's trackbar with SetPos. The phantom-power handler reads the box with GetCheck, and RefreshMonitor pushes the model's MT value back with SetCheck. These are leftover names on the custom trackbar and check button. The same pattern appears across MatrixDialog and the control tests, so the custom names are probably being dropped from the controls themselves. Every caller then has to switch over together, or the build breaks. In this file the edit is mechanical: setValue on the trackbar, isChecked and setChecked on the phantom button.

One thing to keep straight is that setChecked must not emit clicked. RefreshMonitor sets the box from the model, and a clicked signal there would loop back into OnPhantomClicked and send a command. The check button test already asserts that setChecked emits no clicked. It still needs a look that the trackbar's setValue does not fire the change-finished signal, which would re-enter OnFaderMoved.